This benchmark program pulls its --chart_host= option out of argv with a hand-written loop before Google Benchmark parses the remaining arguments. Other benchmark or test binaries probably need the same "strip one custom flag" behaviour. The wanted outcome is a single shared way to extract such a flag, so the logic is not copied from program to program.

At present TakeChartHostArgument walks argv starting at index 1. It compares each argument to "--chart_host=" using strncmp. On a match it stores the text after the prefix in chartHostArgument. Every other argument is compacted down into argv, and argc is then set to the count it kept. This matters because ReportUnrecognizedArguments would reject the unknown flag if it were left in after benchmark::Initialize. The logic is general, yet it is tied to one global and one flag name, which is why I want to move it into a shared TakeFlag helper in its own header. It will take argc, argv and a prefix and return the value.

The return type needs care. Today chartHostArgument is only assigned when the flag is present, and the file already includes <optional>, so the helper should probably return something that can assign directly to chartHostArgument, most likely a std::optional<std::string>. I still need to confirm chartHostArgument's declared type. Two behaviours should carry over unchanged: if the flag appears several times, the last value wins, and argv[0] is never touched. The <cstring> include can go from this file. A test should cover three cases: the flag is absent, so argv stays unchanged and no value is returned; the flag is present among other arguments, so it is removed, order is preserved and argc shrinks; and the flag appears with an empty value.